The verify check hands kestrin the model directory as an "-I" path that is relative to this process's directory. Kestrin is run from a separate working directory, so that relative path points at the wrong place. Kestrin should be given a path that names the same directory from where it runs. While here, the verify and parse checks each have their own copy of the "stdout then stderr" rendering, and they should share one.

Right now verify_args passes path_arg(model.dir) straight through. Model directories are relative to our own working directory, but kestrin runs in model.workdir, so kestrin reads the path from its own directory and lands somewhere else. I'll add from_workdir to the shared category helpers. It leaves absolute paths alone. For a relative path it makes the path absolute against our current directory, then makes it relative to workdir. If any filesystem call fails, or the relative result is empty, it falls back to the original path or to the absolute one, so the call never throws. I keep the result relative where I can instead of always passing an absolute path, because that keeps the logged command short and easy to move. A test should cover a model dir in a sibling of workdir and one nested under it.

Verify's combined_text and parse's parse_rendering do the same thing, so I'll move one combined_text into the shared helpers. It takes string_views so either caller can use it. It must keep one exact edge: it adds a newline only when stdout is non-empty, does not already end in one, and stderr is non-empty. In verify I'll also swap the hand-written timeout and spawn-error branches for the existing unfinished_result. Whether its result matches the old branches still needs a look.